Screen-reader news, such as "colour chosen" or a hole's new contents, works only in the code-breaking game window. There it is tied to hole click areas, and it stays attached after the focus moves on, so it can be read again later. Every window should be able to give news to whatever holds the keyboard focus. That news should go silent once the focus moves elsewhere, so returning to a control never repeats something stale.

Today the game form keeps its own helper. It takes a ClickArea and a string, clears the description on the previously announced hole and sets it on the new one. Nothing clears it when the focus simply leaves, so old news lingers on that hole. Other windows cannot announce at all. I will move this into Form as announce(news, holder). With no holder, it defaults to focusWidget(), or to the current area when the focus is an ItemGroup that has areas. It remembers the holder in a QPointer, so a destroyed control does not leave it dangling. Descriptions are set on an Item or on a QWidget, whichever the holder is.

To silence news when the focus moves, I will add focusMovedTo(holder). The accessibility filter already sees every Focus event and resolves a group to its current area, so it is the natural place to call the form. I won't add per-widget focus handlers for this. A move to the same holder keeps the news. Callers in the game switch to the new argument order. Tests should pin down three things: the description lands on the focused area, it is cleared after focus moves away, and it survives a refocus of the same holder.